Today the quit confirmation and the other yes/no boxes the program shows go straight to the platform. While one is open, the display's dialog-open flag stays unset, and the answer never reaches the key log. The prompt also lacks the form the yes/no box uses elsewhere: a leading space and a trailing " ?". Every modal box the program shows should set the dialog-open flag while it is up, clear it afterwards, and log yes/no answers, so that screen handling and the key log behave the same whichever command asks.

Right now only a few commands, such as the board settings and screen arrangement dialogs, set display().dialogOpen by hand around the call. The yes/no wrapper in the address dialog code, AskYesNo, does the same and logs the key, but a caller has to remember to use it. Quit calls m_platform.dialogs.YesNo directly. So its text is the bare "Programm wirklich beenden", and no flag is raised while it asks.

Rather than add more call-site wrappers, I put a dialogs decorator in front of the platform's dialogs inside Program. It is built before m_platform, and m_platform then hands it out, so the engine and every command get the flag and the key log without extra work. The decorator takes over the space-and-" ?" prompt decoration and the logging, so the free AskYesNo, YesNoKeyDetail and their test go. The remaining hand-set flag blocks collapse into WhileDialogOpen, which uses a scope guard. ScriptedDialogs needs to call whileOpen from ChooseFile and InputBox as well, so those can be checked too. The quit test should pin that the flag is set during the question and cleared after, and that the text reads " Programm wirklich beenden ?". The window test's expected text changes to match.